When a message is saved, every record that shares an already-copied picture still triggers a file-system check before being skipped. The name of a message's printer file (Label7.bin beside Label7.VRX) is also worked out in several places by slightly different code. Duplicates should be skipped without touching the disk, and the printer-file name should be derived one consistent way.

In `CDravixDoc::WriteMessage` I track the names already staged in a `QSet`. The loop asks `FileSystem::KindOf` about the source path first and only then checks whether the name is staged, so each duplicate costs a disk query for nothing. I will test membership first and query the disk only for names not yet staged. Reordering alone would fix the cost. I also switch to a `std::vector` searched with `std::find`, since `<algorithm>` is already included and the list of images is probably short, which lets me drop the `QSet` include. Behaviour should not change. A name is added only after `StageImageInFolder` succeeds, so if the first record's bitmap is gone, a later record with the same name and a present bitmap still gets staged. Comparison stays exact `QString` equality, as it was.

Separately, I move the printer-file derivation into one helper beside `IsMessageFileName`. `BelongsToMessage` can drop its `std::min` guard, because the helper is only reached after `IsMessageFileName` confirms the name is longer than the extension. `CopyPlan` also uses the helper. A test should pin down three things: records sharing a picture yield one copy, a missing bitmap followed by a present one still stages the file, and printer-file names come out right.